The test platform still follows the old Platform interface. That interface kept the windows alive during blocking board waits through a repeated pump call, and it let a task run while a message box showed. The Platform interface is moving to a model where the program asks every wait to also watch the board link's socket and a deadline, and where an action waits for the next thing to happen. The scripted platform has to support this model, with real io, so that tests can drive board traffic through it. It also has to report termination signals separately from close requests.

Today ScriptedPlatform overrides pumpDuringWait with an empty body. It also stores a whileBoxShows callback through setWhileBoxShows. Both of those are leaving the Platform interface. In their place come watchIo, waitDuringAction and terminationRequested. The header has to drop the old overrides and the whileBoxShows member, then declare the new ones. It needs a terminationWaiting knob next to closeWaiting so that tests can script a termination signal apart from a close request.

I want the io watch served for real and not faked through script steps. The board link runs over a real socket, so a poll on its fd, with the wake moment measured on CLOCK_MONOTONIC, keeps the tests honest about timing. For that I keep the current IoWatch and its onReady callback as private members, plus one private helper, serveIo(bool block). When block is false it only looks. When it is true it waits until the moment comes, capped at a bounded longest wait so that a watch without a moment gets looked at again. waitDuringAction blocks once. waitEvent first serves whatever is due without blocking, repeating a bounded number of times so that a callback which keeps re-arming an already-due watch cannot loop forever.

Edge cases: a watch with no fd but with a moment sleeps instead of polling. A watch that has neither must not fire. Before onReady runs, the callback and the watch are cleared, so the callback can install a new watch. Tests should pin down that a readable socket fires with POLLIN, that an expired moment fires with 0, that a watch fires once and then ends, and that terminationRequested follows the knob.